The drawing routine for a shape does everything in one place: it picks the colour, then works out the point count, radius, rotation and position for each shape type in one long switch, then logs and draws. This makes it hard to read or adjust one type's geometry without wading through the others. I'd like each type's placement to be readable and editable on its own, with draw itself only coordinating. Nothing visible may change: every shape must land at the same pixel position with the same size, point count and rotation, and the log line must stay the same.

Today Shape::draw converts the position to pixels and fetches the shared sf::CircleShape. Unless the colour is CUSTOM, it converts the colour to RGB, and then it always sets the fill. It then caches px and py and, inside the switch, configures the figure per type. A circle gets 3 points when size is below 3, the truncated size when size is at most 10, and 10 otherwise. Its radius is size, and it is offset by half the size up and left. A square gets 4 points and a 45-degree rotation, and its radius is divided by the font scale when that is positive. It is positioned at px + size/2, py - size/1.75. A triangle gets 3 points, radius size/2, and the same offset as the circle. Finally draw logs the pixel coordinates and draws the figure.

The cure is structural, so I'm moving each case body into a private const member of Shape. Each one takes the figure and the pixel Vector, and draw's switch is left with one call per type. I keep the switch in draw rather than building a table of handlers like the ones used elsewhere in the project. With three types and a default, a table adds indirection without making anything clearer. The helpers read the member size and Config directly, so they need no extra parameters. Passing Vector by value matches how draw already receives its position. Once the cases no longer use the px and py locals, I drop them and have the log call read p.getX() and p.getY() directly. The format string stays untouched.

Two behaviours have to carry over exactly. An unknown type still hits default and draws the figure as the previous draw placed it. I'll say that in a comment at the switch, because it's easy to miss once the cases are one-liners. The square's rotation is still never reset, so it carries over to whatever the shared figure draws next. I'm not fixing that here, only moving its existing comment next to the square helper. The header needs the three private declarations.

A test should pin down the figure's state after drawing each type at a known position. For the circle that means sizes below 3, between 3 and 10, at exactly 10, and above 10, checking point count, radius and position. The square should be checked with font scale positive and zero, for radius, rotation and position. The triangle needs its radius and position checked. The colour, including the CUSTOM path, should also come out the same as before.